The `tree` command accepts only a VB project file (.vbp). Given a project group (.vbg), it cannot show anything useful. It should accept a group as well. It should print each member's tree in group order and mark the startup project. A member that cannot be read should show "Error." in place of its tree and make the command exit with status 1. The other members should still be shown. Both text and `--json` output should work.

Today `RunTree` parses `--json`, `--help` and a single path, then goes straight into `WithSession`. There it calls `session.OpenProject` on the path and prints the model from `mdlFile::Model()`. A .vbg handed to it is treated as a project, so group users get no tree at all. The `check`, `pack` and new `order` commands are gaining group support through a shared `cli/group_session.h`, which offers `IsGroupArgument`, `OpenGroup` and `ReadMember`. `tree` should follow the same pattern rather than invent its own group reading.

I mean to keep the single-project path untouched. After argument parsing, when `IsGroupArgument(paths[0])` holds, I hand off to a separate `RunGroupTree(path, json)` that lives with the group helpers. Putting the group logic there keeps this function small, and the per-member reading, startup marking and error text stay consistent with the other commands. The usage line in both `--help` and the error message becomes `PROJECT.vbp|GROUP.vbg`. The help gains the group description, including the "Error." behaviour and exit status 1.

Tests should pin down several things. A group prints its members in group order with the startup member marked, in both text and JSON. An unreadable member prints "Error." while the others still print, and the exit status is 1. The usage text is updated. A plain .vbp still produces exactly the old output.